After a process that has already run searches forks (for example, Python multiprocessing with the fork start method), the child hangs as soon as it searches. The shared worker pool is carried into the child. The threads that were working in it do not exist there, so the child waits on them forever. A forked child should be able to search normally, with a pool of its own.

Today `arena()` keeps a function-local static pointer to a heap-allocated `task_arena`. It is initialized once and deliberately never destroyed, so searches running during static teardown at exit still find it. After `fork()`, only the forking thread exists in the child. The static still points at the parent's arena, and that arena may have been mid-work in other threads. Anything the child submits can then block indefinitely. A static initializer cannot be reset, so I am replacing it with an atomic pointer plus a mutex that guards creation, checked twice: an acquire load on the fast path, then a relaxed re-check under the lock.

I register a `pthread_atfork` child handler once, lazily, on the first creation. It drops the pointer so the child builds a fresh arena on first use. It also reconstructs the mutex in place, because a parent thread could have held it at the moment of the fork, and that thread is gone in the child. The old arena is leaked on purpose; destroying it in the child could itself block. Creation still never destroys anything, which keeps the exit-time behaviour.

A test should fork after at least one search has run, search in the child, and check that the child finishes rather than hanging. Parallel callers before any fork should still share a single arena.